Archives written by the ZIP writer show garbled names in most unzip tools when a file or folder name contains characters beyond ASCII, such as umlauts, CJK characters or emoji. Every entry goes out with general-purpose flags of zero, so readers take the name bytes as code page 437. Names that are valid UTF-8 and not plain ASCII should be marked as UTF-8 in both the local and the central header, so readers show them correctly. Plain ASCII names, and names whose bytes are not valid UTF-8, should stay as they are today.

Today the local header and the central directory header both write zero into the general-purpose flag field. The comment on the local header says the name is "taken as it is". The writer stores the bytes it is given, which are UTF-8 on our platforms. A reader that sees no bit 11 falls back to code page 437 and turns "Äpfel" or "写真" into nonsense. The fix is to set bit 11 (0x0800) when the name needs it.

Setting the flag on every entry would be simpler, but two cases argue against it. Pure ASCII reads the same either way, so flagging it gains nothing and changes output that tools and tests already expect. A name made of a file system's raw bytes that are not valid UTF-8, such as Latin-1 "été", would be worse off with the flag: a strict reader that trusts the flag could reject it outright, while unflagged it only shows mis-decoded. So I compute the flag per name. No flag for all-ASCII names. Bit 11 only for non-ASCII names that pass isValidUtf8 from platform/Utf.h. The check depends only on entry.name, so the local and central headers cannot disagree, and the data-descriptor bit stays clear as before.

The existing attributes test asserts flags == 0 for every entry. It has to expect 0x800 for its non-ASCII names instead. A new test should write plain, accented, CJK, emoji, folder and invalid-Latin-1 names. It should then read the raw flag words from each central entry and from the local header that entry points to, and check the name bytes round-trip exactly, folders with their trailing slash.